Reading a whole file with a size limit and opening a file as a streamed text source each do their own open-and-check steps. The two copies have already drifted apart: one clears the non-blocking flag after opening and the other leaves it set. Both entry points should follow one policy for opening: same handling of missing files, folders, oversized regular files, and pipes with no writer. Oversized files should still be refused before anything is read, and the results each caller reports today should stay the same. Future fixes to this policy should only need to be made once.

Right now `readFileLimited` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe with no writer cannot block. It then runs `fstat`, rejects folders, clears `O_NONBLOCK` with `fcntl`, and refuses a regular file whose `st_size` is over `limit`, all in one if/else chain that leads into the read. `FileTextSource::open` repeats the open and the `fstat`/folder check. It then returns `NotRegularFile` for anything that is not a regular file and `TooLarge` for an oversized one. It never clears `O_NONBLOCK`, so the descriptor it keeps in `fd_` stays non-blocking. That mismatch is the drift I want gone. The fix is one place that decides whether a path may be read at all.

I'll pull the common part into a helper in the anonymous namespace. It opens the path, stats it, rejects folders, switches back to blocking mode, and refuses regular files larger than `limit`. It closes the descriptor on every failure and returns -1 with the reason in a `FileReadStatus`, or returns the open descriptor with `Ok`. It also fills in the caller's `struct stat`, because both callers still need `st_mode` and `st_size`. I'm reusing `FileReadStatus` for the reason instead of adding a third status type. It already has `CannotOpen` and `TooLarge`, and `FileTextSource::open` can map `TooLarge` to `Opened::TooLarge` and everything else to `Opened::CannotOpen`. Making the helper return a small struct or an RAII handle would also work. That seems heavier than needed when both callers already manage `close` by hand.

After that, `readFileLimited` becomes: call the helper, return its status on failure, otherwise do the existing sized resize (one byte more than `st_size`, to spot growth), `readRest`, the `out.size() > limit` check, and the `bad_alloc` catch. The close and the swap-to-empty on failure stay as they are. `FileTextSource::open` keeps its own `NotRegularFile` check after the helper succeeds, closing the descriptor there, and then continues to `posix_fadvise` as before.

Edge cases I need to check. The size test must stay strictly `> limit` and only apply when `S_ISREG`, so a file of exactly `limit` bytes still passes, and a pipe or character device is not refused by its reported size. For `FileTextSource`, non-regular files now reach its `NotRegularFile` branch only after the helper has run, and the helper's size check skips them. So the order of outcomes (folder gives CannotOpen, non-regular gives NotRegularFile, big regular gives TooLarge) stays as before. One small new effect is that a failing `fcntl` now makes `FileTextSource::open` report `CannotOpen`. That seems right.

Every early return in the helper has to close the descriptor. Any caller outside this file that depended on `FileTextSource`'s descriptor being non-blocking probably doesn't exist, since it reads regular files, but its read path is worth a quick look.

Tests should check both entry points against the same inputs. A missing path and a folder give CannotOpen. A regular file one byte over the limit gives TooLarge and leaves `out` empty. A file at exactly the limit is read in full. A FIFO with no writer does not hang `readFileLimited`, and gives NotRegularFile from `FileTextSource::open`. Ideally a test would also confirm that no descriptors leak across the failure paths.